Tests cannot start the saver the way a daemon that has since gone away would leave it: standard error is a pipe nobody reads and SIGPIPE is at its default effect. In that state any warning written to standard error kills the saver by signal. The test helper should be able to start the program like that, so a test can show the saver survives.

Today `ProgramProcess` only sets the environment, working directory and arguments, starts the `QProcess` and waits up to 10000 ms. Standard error always goes to a channel the helper reads, and the child inherits the test runner's SIGPIPE disposition. So a write failing with a broken pipe never happens. I create a pipe with `O_CLOEXEC`, close the read end at once and keep the write end. A child process modifier runs after `QProcess` has set up its channels. It `dup2`s the write end onto `STDERR_FILENO`, which drops close-on-exec for that copy only, and resets SIGPIPE to `SIG_DFL`, because an ignored disposition would survive exec. Sending standard error to a file or `/dev/null` would not do: writes there succeed.

After `waitForStarted` I close the parent's copy, even when starting fails, so only the program holds the pipe. The destructor closes it if `start` was never called. If `pipe2` fails, the method returns false. In this mode the helper's `standardError()` stays empty. A test should check that the saver, started this way with a warning to print, keeps running or exits normally rather than dying by SIGPIPE.